In the alignment measure dialog, focusing the Reading field puts the wrong prompt in the status bar. Control id 4541 also belongs to a user-tone field, so Reading shows that field's text. Reading should show its own prompt, and the status bar should be wide enough for it.

Right now CParamDialog::ShowPrompt and FitStatusBar both call PromptOf with the control id itself, so each prompt string is tied to the widget id. CAlignMeasureDlg gives kReading the id 4541, and that number is also the id of a user-tone field with its own prompt. Reading therefore picks up that prompt. I can't renumber the control, because the id probably has to stay as it is. So I'm adding a small per-dialog map from field id to prompt id, filled through SetPromptId, with fields_-style storage kept in a QHash. ShowPrompt and FitStatusBar then look up promptIds_.value(id, id). Any field with no entry falls back to its own id, so other dialogs behave exactly as before.

The Reading prompt needs a separate string, id 4548, with no control attached to it. FitStatusBar has to use the same mapping, or the status bar width would be measured against the wrong text. The test in this change checks the prompt and hint panes when the channel list in the alignment dialog gets focus. A similar check on the Reading field in the measure dialog would pin down the remapping itself.